The benchmark for the results window opens and closes it once and judges the times against fixed limits (under 0.5 s to open, under 0.2 s to close). Those limits depend on the machine, and one run is noisy, so the numbers say little about whether the window adds cost beyond reading and writing the file. It also never looks at the main window's Results page after a long run, where one scan log holds every scan. I want each measurement compared with a baseline on the same machine, repeated enough to be trustworthy, and a check that the Results page after a long run stays close to the page after one scan.

Right now the program writes 5,000 findings with `saveListtoFile`, times that save, then times `frmResultBackup.Load` plus `Show` and `Unload` once each. It prints all three against absolute goals. A fast or slow machine, or a busy disk, moves every figure, and a single sample can land on a cache miss or a scheduler hiccup. The open figure mixes the file read with the list work, so I can't tell the window's own overhead apart from plain I/O.

What I actually want to know is the window's cost relative to the file work it can't avoid. So each round I read the same file into a separate `FindingList` with `readListFromFile` and save that list to its own file, then time the window opening and closing. Opening is compared with the bare read, and closing, which saves the file, with the bare save. The unload hands the list back, so the window reads the file again each time it opens. That makes every round comparable. I take each round's ratio and report the median over five rounds rather than a ratio of medians. Both halves of a round run close together, so drift in machine speed largely cancels within the round. With an odd count, `Median` simply picks the middle element after sorting. I keep printing the absolute medians next to the ratios for context.

The second half covers the Results page that the main movie's button opens. It shows the figures, the run's scan log, the keep list and the backups. One log file serves every scan in a run, so after many scans that page loads a much larger log. Probably the page is being made to defer the log text until its tab is shown, and the companion test checks that saving still writes the whole log when the tab was never opened. This benchmark guards the cost side of that. I build one scan's worth of 2,000 finding lines and a run of 32 copies, write each to the log named by `gb_logFileName`, and time a click on `IDC_FS_RESULTS`. The goal is that the long run's page costs at most 1.5 times the one-scan page. That is a relative bound again, so it holds across machines.

To drive the real main window, the folder needs the movie and skin. I copy `corvane.scw` and `Skin\Corvane.skn` from the build's program folder, which I find by going two folders up from the executable's own path. I turn off `gb_enablePassword` and `gb_delBckAfterDys` so no prompt or cleanup step gets in the way of loading `frmMain`. Each timed click comes right after an untimed click on the same log. That way the page being replaced held the same log, and I measure steady state rather than the first switch from a small log to a big one. Three rounds and a median of per-round ratios keep it reasonably quick.

Cleanup grows to match. I unload `frmMain`, clear `gb_logFileName`, delete the log, the copied movie and skin, the `Skin` folder, and the separately saved file, and only then remove `logs` and the temporary folder. Otherwise `RemoveDirectoryA` would fail on a non-empty folder.

This is a benchmark, so it prints rather than asserts. What it should pin down is that the window adds little over a bare read and save of the same rows, and that a run of 32 scans does not make the Results page much slower than one scan.